The renderer's command line has no way to make every clear write all its pixels. Today clears may leave tiles for the first drawing or the window to fill, which is fast but makes it hard to compare output or timings against a renderer that clears in full. I want a `--full-clears` switch that turns fast clears off, documented in the help text as slower and meant for comparisons.

ParseArguments splits each argument into a name and an optional `=value`, and checks the name against the ValueOptions set. Valueless options are handled by hard-coded comparisons. The unknown-option check tests `name != "--bench" && name != "--help"`, and the assignment is a ternary that picks either bench or help. That ternary only works for exactly two switches, so a third flag would mean growing both the condition and the ternary in parallel. They could drift apart, and a name accepted by one could be mishandled by the other. I'd rather add a small helper, Switch, that maps a switch name to a pointer to its bool in RenderOptions and returns null otherwise. The unknown check then becomes "no value and no switch", and setting the flag becomes a dereference of the same lookup. A single table means the two sites can't disagree. RenderOptions needs a fullClears field, and RenderSession's settings probably need a matching field so the choice reaches surface creation. That wiring lives elsewhere and still needs a look.

The existing "takes no value" check for switches should cover `--full-clears=x`, since it runs on the shared switch path. Tests should pin down several cases. `--full-clears` sets fullClears and leaves bench and help false. `--full-clears=1` fails with "takes no value". `--bench` and `--help` still set their own flags. An unknown dashed name still reports "unknown option". The help text gains a line describing the new switch.